Several files each carry their own hand-written loop for moving a whole buffer through read, write, pread or pwrite: retry on EINTR, advance past partial transfers, and pick an error when the call returns nothing. The copies differ in small ways and are easy to get wrong. The sample spool has two of them, one for flushing and one for reading back. I want these loops to behave the same everywhere, with each caller only choosing the error it reports, so that a fix to one applies to all.

In SampleSpool, flush pwrites the buffered samples at the byte offset written_ times sizeof(std::int16_t). It loops over partial writes, retries on EINTR, and calls fail with errno, or with ENOSPC when pwrite returns zero. read works the same way with pread at from times the sample size. It uses EIO when pread returns zero, because the spool is private and can only come up short if it shrank. The wave cue writer, the text reader and writer, the standard-input copy and the bounded file reader all repeat this pattern with slight changes. So I am moving to one shared set of whole-transfer helpers. Each returns a result that says whether the full count moved, how much moved, whether end of file came first, and the errno if one was seen.

Each spool method shrinks to one call and a check of that result. When the transfer is not whole, fail gets the recorded error, or the caller's fallback when no errno was set: ENOSPC for a write that made no progress and EIO for a read that hit end of file early. This keeps the current behaviour. written_ and the buffer are still updated only after a whole write, because fail throws. read still returns wanted. When wanted is zero the transfer should count as whole with nothing done, which needs a check in the helper.

I need to confirm that every other caller gets the same mapping too: the cue writer sets errno before failWithSystemError, and the text writer falls back to EIO. Tests should pin down a retry after EINTR part-way through a transfer, ENOSPC from a zero-byte write, EIO when the spool file is truncated under a pending read, and correct offsets across several flushes.